The test checking that a touch landing during a tick's yield opens the module-state screen after the tick, not inside it, judges the wrong moment. It records whether a tick is running when the scripted answer for the screen fires. Polling keeps going while the screen is up, so that answer can arrive during a later, unrelated tick, and the test then fails even though the screen opened correctly. The test should check the moment the screen is actually shown. It should also fail outright if the screen never shows at all.

Right now the test keeps a bool, `openedInTick`, that starts out true. The handler registered with `answers->on(FormNames::wTechEtatModule, ...)` sets it to `engine()->engine().InTick()` and then closes the screen through `imgClose_Click()`. That handler does not run when the screen appears. It runs whenever the answer machinery gets to it, and because `startPolling()` has polling running under the open screen, that can happen inside a later poll tick. The flag then reads true and `EXPECT_FALSE(openedInTick)` fails for reasons that have nothing to do with where the screen opened. The starting value of true only works as a fallback for "never ran", and it looks the same as a real in-tick open.

I want to record `InTick()` at the instant the window is shown. The plainest hook for that is an application-wide event filter that watches for `QEvent::Show` on a widget whose objectName matches `FormNames::wTechEtatModule`. I'm assuming the form's objectName is set to that name, and I should check it. I'll write a small local `ShowWatch` QObject that installs itself on `qApp` and calls a callback. The filter always returns false so it never swallows the event. The answer handler then does only one thing, closing the screen. I could have hooked into the answer helper or the form class itself, but that would mean changing shared fixture code for the sake of a single test. The event filter keeps all of this inside the test.

To tell "never shown" apart from "shown outside a tick", the flag becomes `std::optional<bool>`, which needs `<optional>` and `<functional>` included. After `settle()`, the test asserts the optional has a value and then that the value is false. If the screen is shown more than once, the last show wins, which is acceptable here. Qt removes the filter when `ShowWatch` is destroyed, so it cannot outlive the test.